The `build` command needs to be checked at its edges. Nothing currently confirms that an empty JSON document (`{}`) produces a valid minimal file. Nothing confirms that strings on either side of the short/long length boundary are written with the correct length encoding. An off-by-one at 255 versus 256 characters would silently corrupt output files, so the expected bytes need to be pinned down.

The existing CLI tests round-trip the example file, so `build` is only exercised with ordinary sizes. Two edge cases need to be covered. For an empty document, I expect `build` to write the four bytes 01 06 00 00. For string lengths, a parent of 255 characters should be encoded with the byte pair 06 FF at offset 5. That reads as a tag followed by a one-byte length, which probably makes 255 the largest short form. A parent of 256 characters should switch to a different form: 0C followed by 00 01 00 00, which is probably a four-byte little-endian length. I still need to read the writer to confirm where it decides between the two forms, and whether the comparison is strictly less than 256 or less than or equal to 255.

The test should build both files through `Cli` and compare raw bytes with `Hex`. It must not assume anything beyond those fixed prefixes and offsets. Both keys use an empty name so the offsets stay predictable. The offset to the second key is 5 + 2 + 255 + 2 + 2, so the second check depends on the empty name and the bytes between keys keeping their current size. If the writer gets the boundary wrong, I fix it there.